Calls that are subject to a legal hold can be deleted today like any other recording, from the list window or from the player. There is no way to say "keep this call" or "keep every call from this caller" and have deletion respect it. From the list window's context menu we need to be able to place selected calls on legal hold, with a reason, and to release them again. A bulk delete must leave held calls on disk and in the list while still removing the rest. It must then tell the user which calls were kept and why.

Right now `DeleteSelected` walks the selected rows from the highest index down. For each row it calls `edits.Trash(entry->Path())`. On success it posts a `kRecordingChanged` notification. It always removes the entry from the document, and it marks the batch as failed if the trash did not succeed. Nothing there asks whether a call may be deleted at all. The player's Delete goes through the same `CRecordingEdits::Trash`, so the natural place for the hold check is inside `Trash`. It can report a refusal text through an out parameter, so both callers get the same rule and the same wording.

In the list window I want a refusal to be treated differently from a failure. A held call has to stay in the document, so I `continue` before `RemoveEntryAt`, and it must not set `failed`. I collect each refused path together with its refusal into one string. After the progress dialog closes and the model resets, I show that string once as a warning. The existing error message still appears if a real failure happened. The refusal text probably says which hold applies, for example that all calls of a caller are held, and since when. That is why I pass it through rather than writing my own text. Going highest first still keeps the indices valid, because skipping a row changes none of the later ones.

For placing and releasing holds I add two context-menu entries that call `ChangeHold(bool)`. It gathers the selected entries as path plus caller id and hands them to a shared hold dialog that the player will use too. For an encrypted entry I pass an empty caller id, so only that call itself can be held and not its caller. If the dialog reports a change I call `model_->HoldsChanged()`, so the caller id cell can show its hold icon and description. The model has to gain that method. `ChangeHold` must also be reachable from a test.

A test should place a hold by caller on one call and then check several things. The hold must cover another call with the same caller id but not an unrelated call. The cell must show the icon. Select All plus Delete must remove only the free call, and the warning must name the held path with its reason. The player's Delete should refuse the held call too.